When scanned plan images are exported into the package, each source file is read into memory without any check that it opened or read fully. A missing or unreadable scan can therefore end up as an empty or truncated applied file, and the export carries on without an error. Copying must fail loudly instead.

Right now WriteScannedPlanImages opens the source with an ifstream and drains it through istreambuf_iterators into a byte vector. It then hands that vector to WriteApplied. Nothing checks whether the stream opened or whether the read failed, so a bad source quietly becomes an empty or short file. That file is still listed for signing and referenced from the Plan node. Buffering the whole image in memory is also pointless just to move it into imgPath.

I'll give TTPExport a CopyApplied that copies the file through os::CopyFileReplacing, which presumably reports failures as TError (worth a check). The name validation and folder creation that WriteApplied already does move into a private AppliedPath, so both entry points refuse a bad name and make the folder the same way, and both still call AddSignFile. The fstream and iterator includes can then go from this file. A test should pin down two things. A missing source raises TError instead of producing an empty applied file. A good source is copied byte for byte and listed for signing once.